Three problems with the Qt form controls. A list box with many options, such as tens of thousands, takes very long to build or reset, because every option the page selects is pushed to the widget on its own. A multi-choice list that is reset with nothing chosen by the page does not show its first item as selected. A single-choice list does show it. A handler that leaves the page from inside a control's own click or Enter key destroys that control mid-event, and this can crash. Separately, arrow keys on a check box should go to the page, while Space still toggles the box.

Today every list-box call goes straight to the QListWidget's selection model. setItemSelected does a select or setCurrentIndex call per option, and isItemSelected and currentIndex read the state back from the widget. When the document selects thousands of options one at a time, each call makes Qt redo its selection bookkeeping and emit itemSelectionChanged. The connected lambda runs each time, even though Quiet stops the change from being reported. The cost adds up with the number of options. setCurrentIndex also handles the two kinds of list differently. A single-choice list gets ClearAndSelect, but a multi-choice list gets NoUpdate, so the caret sits on item 0 and the item is not selected.

My plan is to keep the list's selection in the window itself. That means a vector of flags in selected_, plus current_, multi_, and singleSelected_ for the one item a single-choice list holds. With singleSelected_, choosing a new option does not require walking every flag. setItemSelected and setCurrentIndex only touch this state, and clearItems clears it along with the widget. isItemSelected and currentIndex answer from it. To reach the widget, SelectionChanged queues one call through the events_ object and sets selectionPending_ so it is queued only once. FlushSelection then merges runs of selected rows into ranges of a single QItemSelection and applies it with ClearAndSelect. It also sets the current index with NoUpdate. I route the queued call through events_ and not through the window, because events_ is the QObject that is told to Forget its owner when the window goes. A late call after that then does nothing.

Anything that reads the widget directly has to flush first. That covers becoming visible, snapshot (which grabs the widget), and setTopIndex (which scrolls to an item). When the user changes the selection by clicking, the stored state is behind the widget. So the itemSelectionChanged handler calls ReadSelection, but only when quiet_ is zero, so that our own flush does not read itself back. Some cases need care. clearItems must drop a pending flush along with the flags. setMultiSelect(false) has to cut the selection to one item: the current item if it is selected, otherwise the first selected one. setCurrentIndex will now select the caret item in both kinds of list, so a reset list offers its first item.

The crash comes from the destructor calling delete on the widget right away. If onClick or onActivate loads another page, the page's controls are destroyed while Qt is still inside that widget's event. The fix is to disconnect as now, hide the widget at once so it disappears from the page, and then call deleteLater. Qt frees the widget once the event is over.

For check boxes, the key filter currently falls through into the radio-button case, so arrows on a box move through a group as if it were a radio button. A check box belongs to no group. Space should stay with the widget so it can toggle, and everything else should go to the page through Forward. The existing test that pressed arrows on the box should press them on the second radio button instead.

The tests should pin down the following. For a multi-choice list of 100000 items with all but item 500 selected, isItemSelected counts them correctly before anything is shown. After placement, the widget's selection model holds all of them and item 500 is not selected. No change is reported. After clearItems and setCurrentIndex(0), item 0 is selected in both list kinds, in the stored state and in the widget once it is visible. For controls reset from inside their own click or Return key, the button's widget is hidden at once and still exists. It is freed after the deferred deletes are sent.